At the terminal version prompt, typing a release year such as "2004" is rejected and the user is asked again, because any all-digit answer is read only as a position in the list. A year that names exactly one listed version should select that version.

In answerChoice, an empty answer keeps the initial choice. An all-digit answer becomes a position: it is parsed only when shorter than 6 characters, otherwise treated as 0, and it is accepted only if it lies between 1 and request.items.size(). Any other answer goes to MatchAcadVersion. So "2004" never reaches name matching, fails the range check, and brings up the "Please answer with a number…" message. I keep the position reading first, so a small number like "3" still picks the third item. When a number is not a valid position, I fall through to MatchChoice, which matches it against the words of an item, and accept it only on exactly one hit.

Non-numeric answers still use MatchAcadVersion, so names and file versions like "AC1014" behave as before. The unit test should pin "2004" to index 2, while "3" and "AC1014" keep their current results. The end-to-end terminal run should accept "2000" after the overwrite "y".